When the settings store cannot be saved, Velquist says nothing about it. This happens, for example, when a file sits where the configuration folder should be, or a folder sits where the settings file should be. The program runs as normal, but every choice the user makes is silently lost when it starts again. The user should be told once, over the main window, which settings file cannot be written and why, in the system's own words. The window should still start with first-start defaults. Later writes, such as clicks or a second window, should not repeat the message.

Today the settings write sets the value and calls sync on QSettings, and then it moves on. QSettings reports only AccessError, never the reason, so a broken store fails without a sound on every write. The window's start-up already writes values back, since a first start stores the x and output folder defaults. That makes Form_Load the earliest moment a failure can show up.

I'd check the status after sync and report only the first AccessError of the run. Every later write fails the same way, and a dialog per click would be noise. To get a reason the user can act on, I probe the file with QSaveFile. It writes beside the file and then in its place, as the settings file itself does, and its errorString gives text like "Not a directory". The report goes to an observer the window installs at the top of Form_Load. If nobody listens yet, it falls to qWarning. I prefer this over having the settings layer show dialogs itself, because the store should not depend on widgets. The "told once" flag is process-wide, so tests need a reset hook between cases.

The test belongs with the window tests. It removes the configuration folder and replaces it either with a plain file, or with a directory at the settings file's own path. A scope guard puts a clean folder back whatever happens. It checks that the window still comes up with "2" in Text3 and the desktop folder in Text1. It then clicks Option2 to force another write and opens a second window. I need QFileInfo to find the config folder from the store's file name, and QScopeGuard for the restore.

The test pins down exactly one message: a Message kind, titled with the application display name, with no icon. Its text names the store file and the reason and says Velquist goes on but will not remember choices. The reasons I expect are "Not a directory" and "Filename refers to a directory". These are probably platform-dependent strings, so the rows may need a look on other systems. The test also relies on the per-case reset of the told flag, which the fixture's setup probably has to call.